When only part of the stage changes, the CPU renderer redraws every piece that overlaps the damaged region, including ones that are identical to the last frame. It should be able to tell which of this frame's pieces are unchanged, so their already drawn pixels can be reused instead of redrawn.

Today findDamage matches each piece of the current frame against the same owner's piece in the last frame. When they match and the order still holds (the index exceeds lastKept), it moves lastKept forward and skips the piece. Otherwise it adds rects to the Damage. The match result is then thrown away. Callers only get the damage rects, so drawStage cannot tell that a run of pieces is known to be unchanged. To let a caller reuse work for unchanged pieces, such as a retained base below the damage, I need that per-piece answer. The simplest route is an optional output vector of one flag per piece in now, indexed by the piece's position in the span. It is null by default, so other callers keep today's behaviour.

The vector is filled with zeros first, so every piece not matched, including the whole-frame case where findDamage is never called, counts as changed. drawStage also assigns unchanged_ itself before the call, so the flags are sized even then. The index comes from &p - now.data(), which works only because p refers into now. That needs checking. On the caller's side, drawFrame and drawBands take a base index and keepBase computes it from the veil and background. The pixel copy for the underlay is worth factoring into a helper for reuse. A test should check that reordered or changed pieces are never flagged, that kept ones are flagged, and that the frame's output matches a full redraw.